Several forms and helper modules each carry their own small helper that picks the English or Italian text for a caption. Some are local functions that take the language, others are members that read the form's own language field. The copies behave the same, but they multiply, and a reader has to check each one to know that. The depth form's copy should go, and its captions (status-bar panels, the grid note width) should ask the shared string module directly. The visible text, in both languages and including accented Italian characters, must stay exactly as it is today.

Today the depth form has a `tr2` helper in its anonymous namespace. It turns two UTF-8 literals into QStrings with `QString::fromUtf8` and passes them to `ModuleStrings::getString3` along with the language. The depth-layers helpers define the same function. Other processing forms have member versions that read `m_language`. Each copy only converts its arguments and forwards them, so there is nothing worth keeping in a local wrapper. What matters is that `getString3` itself takes the literals in a form that decodes them the same way.

So in `Form_Load` I call `ModuleStrings::getString3("…", "…", language)` directly, using the `language` value the function already has. That covers the width of the "Data not reliable." note column, the depth panel and the caption passed to `fitBarToCaption`, the velocity/depth panels of the layer bar, the velocity/time panels of the layer-by-time bar, and the time panel of the stacked bar. The calls and their order stay the same. Only the wrapper around the text goes. The depth-layers module gets the same treatment in `columnHeaders`, `formulaNote` and `tableRows`, so the grid note cell and the width reserved for it still come from identical text.

The alternative would be one shared `tr2` declared in a common header. That keeps a second name for what `getString3` already does, and it does not fit the member versions, which take no language argument. Going straight to `getString3` leaves a single entry point.

The edge case I care about is non-ASCII text: "Profondità", "Velocità", "Velocità intervallare". The old helper decoded these with `fromUtf8` on purpose. Passing a bare literal relies on `getString3` accepting `const char *`, or on the implicit QString conversion, which decodes UTF-8 in current Qt but is disabled if `QT_NO_CAST_FROM_ASCII` is defined. I still need to check the signature of `getString3` and the project's build flags before relying on this. If the build turns that conversion off, this will not compile rather than quietly produce the wrong text, which is the safer way to fail. The strings with trailing colons and spaces ("Depth (m): ") must keep those characters, because the bar-fitting logic measures the whole caption.

A test should call `getString3` with these literals for both languages and compare against the `fromUtf8` results, so the accented Italian strings survive byte for byte. It should also check that the depth headers and the "Data not reliable." cell match what the grid sizes its note column from. A quick look at the depth form in Italian should confirm that the status-bar captions still fit and read correctly.